The web server's console-progress hook and its routing tables are tangled together. The server's own progress output should be separate from the console's request handlers. The console's handlers should be installed explicitly rather than assumed, so that tests and other servers can choose which routes the web server runs. The existing xconfig port-change test must keep working.

Today the test for a port change moving the running server silences output through the server_console header and its scoped override. It then starts RunWebServer on a thread, relying on the console's handler tables being in place without saying so. Once progress reporting lives under server_progress and routes come from an explicit table, this test has to follow both changes. It swaps in the progress override with the same no-op sink. Before the server thread starts, it installs the console's routes with a scoped object built from ConsoleRoutes(), so that xconfig requests reach their handler.

The routes object has to outlive the server thread, so I declare it in the test body before the thread is started. It is then destroyed only after the test has joined or stopped the server. That ordering still needs checking at the end of the test. The other web server test fixtures need the same routes installed, which probably means a member in each fixture. The test should still pin down that after a port change, the server answers on the new port and no longer on the old one.